Ingredient lines like "2 (1-inch) pieces ginger" get weighed wrong. The parenthesised size is read as a USDA measure across, such as a slice an inch wide, even though the line counts pieces of some length. Such lines should keep their own unit and not borrow an across-size weight. Sized foods such as "4 (10 inch) flour tortillas" should still be weighed by that size.

In measureLine, when the unit is empty or count-class, measureAcross looks for a size in the line text. If no grams have been found yet and that measure's own-form differs from the food's own, grams becomes amount times that measure's gramsPerUnit. That suits "4 (10 inch) flour tortillas", where there is no unit and the size describes the tortilla itself. With "2 (1-inch) pieces ginger", though, the unit is a count word ("pieces") and the across measure is probably a slice or some other measure word. The code applies it anyway, so the pieces are weighed as inch-wide slices.

My fix is to keep the across rule for lines with no unit. When a count unit is present, I apply it only if measureWord of the across measure's unit matches measureWord of the line's unit. I'd rather add this guard than drop count units from the rule, because a line like "2 (10 inch) tortillas" would still need it. Tests should pin both ginger falling through to later estimates and tortillas keeping the sized weight.